The placement code hard-codes the panel's fallback size (543×420) and an assumed 1440×900 screen. The 543 duplicates the panel width the layout already computes. If the layout's metrics change, placement silently disagrees with the real panel. These sizes should come from the single place the layout's dimensions live.

Today the Placement namespace builds fallbackSize from literal 543 and 420, and assumedArea from literal 1440 and 900. The 543 is exactly Metrics::panelWidth, which Metrics derives from contentWidth and panelPadding and pins with a static_assert. So the number already exists once, and placement copies it by hand. The copy drifts the moment anyone touches keyWidth or the padding. I'll include the metrics header and read the width from Metrics::panelWidth. The other three numbers also move into Metrics as named constants (fallbackPanelHeight, assumedScreenWidth, assumedScreenHeight), with comments saying what they mean, so every sizing assumption lives in one file.

I'm keeping them as plain constants rather than deriving a height, because the fallback height is only a guess used before the content lays itself out. Placement's own margin, iconGap and barReach are positioning rules, not panel dimensions, so they stay here. Panel tests that compare against 543 and 515 should switch to Metrics::panelWidth and Metrics::contentWidth so they follow the same source. The values themselves stay as they were, so placement behaviour should stay the same.